The object-number uniqueness check in frmNewObject::NumberIsFree still calls the old free-function lookup. That lookup signals failure with a negative count and an out-parameter for the error text. The other object forms now do the same check through the shared object store. This form should use it as well, so that all of them report database errors and answer "is this number taken" the same way.

Today NumberIsFree calls CountObjectsWithNumber(gblCurrentAuction, number, &error) from ObjectNumberLookups.h. It treats a negative result as a database failure and shows the filled-in error string. Only a count of exactly zero means the number is free. The sibling code paths, TboxObjektnr_LostFocus, Command17_Click and frmAddObject::Command18_Click, are moving to ObjectStore::CountObjectsWithNumber and LargestObjectNumber. Those take the connection explicitly and return a DbResult. Leaving this one caller on the old header would keep that header alive for a single use. It would also keep the sentinel-value convention, where a failure and a count are both carried in one qint64.

So I swap the include for stores/ObjectStore.h and pass gblConnection() along with the auction and number. I test the result's truthiness for failure and show errorText() in the same message box as before. After that I dereference the result to compare the count with zero. The behaviour should stay the same. A failed query still returns false after the message. A nonzero count still marks the field kRefused and shows the "already exists" message. A test should pin down all three outcomes: a free number, a taken number, and a query error that surfaces its text.